Inside zekocheck's boxes, compiling and running pupils' programs depends on zekoc finding Zeko's unit, library and header again on its own. The box only makes those folders readable, and the run gets only a minimal environment. The compile should be given the exact layout the box exposes, and the run should get the environment entries it needs for those files. As root, the check should warn when a slot's user cannot reach them.

At present the Sandbox keeps only a list of folders, zeko_dirs_, built by zekoc_dirs. That function collects zekoc's own folder plus the unit, library and include folders that find_layout reports beside /proc/self/exe. bwrap_common makes them readable, and the constructor checks others_can_pass on each when running as root. The layout itself is thrown away. The compile command therefore cannot be told where the files are, and the run environment gets nothing about them. I will replace the list with a ZekoFiles member from zeko_files.h. It holds the folders, the layout, the run environment entries and the first unreachable folder, built once from zekoc, base and root. Sandbox exposes layout() and run_environment() for callers.

PupilBox then passes the layout to compile_launch. It adds run_environment to the run's env, and hands over the work folder only if it exists, since only fpc creates one. The attack test should skip the as-user settings whenever nobody cannot reach zekocheck, not just whenever root is missing.